The same recursive record walker, which visits plain field records and steps into repeat groups, is copied into several source files. A new field-value check needs it as well. It should live in one shared place so every pass walks records the same way.

Today this file carries its own copy of the for_each_record template. It recurses into r.sub when the record's template has kind 1 (a repeat group) and calls f on every other record. At least two other files hold byte-identical copies. The new value-checking code would need a fourth copy. Four copies could drift apart, for example if the repeat-group kind test changes in one place only. So I'm moving the template into the shared header, next to walk_blocks and find_field, with a comment saying it visits plain fields with group members in place of the group record.

A header template is the natural home. It must stay a template because callers pass lambdas, so an out-of-line function in a .cpp would not fit. This file then just drops its local copy. I still need to check that it includes that header directly or through another header. Behaviour should not change. A test that walks a block holding a nested repeat group should still see the same records in the same order.